The Export command is gone from the menus, but Ctrl+E still sends it, and the application does not answer it. The command's enabled state should follow one rule: an export filter is listed and the active document's start lies before its end, and never without a document. Invoking it should run nothing, because no export module is ever loaded.

The switch in CKelvoraApp::OnCmdMsg handles time, recent-file, split-settings and new-document commands, but it has no case for the export id, 32864. So the accelerator's request probably gets no answer from the app, and its state is left to whatever the caller does with unhandled ids. I'll add a kCmdExport constant and a case for it. When a CommandState is passed, I fill `enabled`. When it is null, there is nothing to execute, so the case only returns true. The comment next to the constant explains that the id survives only through Ctrl+E.

I could check the document inline here with GetActiveDocument() != nullptr, as the split-settings case does. But the rule also depends on the export manager's list and on the document's time range. So it belongs in the exchange layer as CanExport(manager, document), which I can test without the app shell. I pass the active document through a dynamic_cast to CKelvoraDoc, so a missing or foreign document arrives as nullptr, and CanExport must then return false. The test should pin four cases: no filter listed, a filter with a document that has data, an empty document whose start is not before its end, and a null document.